The updater trusts the version number in the release manifest, but nothing ties that number to the package it downloads. A correctly signed package from an older release can be listed in the manifest as a newer version and will be offered and installed. Update checks and installs should accept a release only when its signature comes from our configured key and its signed trusted comment names the same version the manifest offers. Mismatches should be reported as errors at check time, before anything is downloaded. Otherwise the version users are shown cannot be relied on.

Right now `check()` reads the manifest, finds a newer `ReleaseEntry`, and hands out an update handle without looking at the signature. `downloadAndInstall()` only parses the signature text and later checks the downloaded file against the key. That file check covers the package bytes and the trusted comment, but the comment's content is never compared with `release.version`. The manifest's version is unsigned, so the trusted comment is the only signed place that can say which version a package is.

I'll put the rule in one helper in this file and call it from both `check()` and `downloadAndInstall()`. It parses the signature, verifies the key id and the global signature over the trusted comment, reads the version from a comment of the form "lumora <version>", and compares it with the manifest version. The minisign side gets a `verifyTrustedComment` that does only the key-id and global-signature check, and `verifyFile` ends by calling it, so that check lives in one place. Verifying the comment without the file is enough to trust what the comment says, so `check()` can refuse a bad release before any download starts. Install still runs the helper because the handle can be used later, and the full file verification still follows the download.

I'll compare with `compareVersions` rather than string equality so a "v" prefix on either side still matches. Using `value_or(-1) != 0` means a version that can't be compared is refused instead of passing. A comment that lacks the "lumora" word or a usable second word yields no version and gives its own message. Extra words after the version are allowed. The error for a mismatch names both the signed version and the offered one. The parsed signature is returned through an out-parameter, and the download lambda now captures it by value as `sig = signature` in place of dereferencing an optional.

In the tests, the helper's default trusted comment has to become "lumora 0.3.0" to match what the install tests serve. The "other key", "comment changed" and "garbled" cases now fail in `check()`, so they probably belong in the check test table with a column for the signed comment. Those tests should cover: a version mismatch refused at check, another key refused, a garbled signature refused, and a "v"-prefixed manifest version still accepted.